Code128Modules and RenderCode128 misbehave when a data value is not a real data value: a start code, the stop code, or any byte above them. A debug assertion is the only guard, so release builds go on with such values anyway. Both functions should reject these inputs cleanly, giving an empty module list and an empty image, and the header should document that behaviour.

Today Code128Modules appends Start B, then one pattern per value, then the check character and the stop pattern. The only check on the values is `assert(v < kCode128StartB - 1)` inside the loop. With NDEBUG that check disappears, so a value of 103 or above (Start A, B, C, the stop code, or something like 255) goes straight into AppendPattern. It probably gets looked up past the end of its pattern table, or at best yields a start or stop pattern in the middle of the symbol. Code128Check also folds the bad value into the checksum. Dropping or clamping bad values is not an option: the symbol would then encode something other than what the caller asked for. So I check every value up front with std::any_of, before anything is reserved or appended, and return an empty vector if any value is 103 or above. The loop then has no per-value test, and cassert gives way to algorithm.

RenderCode128 has to treat an empty module list as failure and return an empty image. Otherwise it would centre nothing on a white canvas. While I am in there, I compute `needed` in std::int64_t rather than long, because long can be 32 bits and the product with module_pixels could overflow. Both functions' header comments need updating. Tests should cover 103, 104, 106, 107 and 255 after a valid value, in both functions. They should also confirm that 100 (FNC4) is still accepted and gives 4 × 11 + 2 modules.